Several score and statistics dialogs each fill their read-only tables with the same hand-written loop. That loop makes a cell per column and right-aligns the numeric ones. The copies differ only in which columns count as numeric, and each duplicate is a chance for them to drift apart. Filling a row and choosing its right-aligned columns should be expressed once and shared.

In TfrmStatisOverallDetails the constructor builds a QString array of game, score, maximum and time for each row. It then loops over four columns, creates a QTableWidgetItem for each, and right-aligns every column after the first. TfrmStatisOverall, TfrmStatisGiochi and TfrmHiScore repeat the same pattern with their own conditions. Those are c > 0, c != 1, or c == 0 || 2 || 3, and the hi-score table has seven columns. A shared file already holds setUpReadOnlyTable for these tables, so a row filler belongs next to it, declared in the same header.

A bool per column, or a fixed column count, would not fit the seven-column table cleanly. So I take the cells as an initializer_list of QString and the numeric columns as an initializer_list of int, and check each column with std::find, which needs <algorithm>. In this dialog the numeric columns are 1, 2 and 3. The header comment describing the shared pieces gets updated too. A test should confirm that each table keeps its exact text and alignment, especially that rank stays right-aligned and player left-aligned in the hi-score and overall tables.